The allocation-counting support for tests and benchmarks does not tell an observer how many bytes an allocation asks for. It also keeps no figures for the heap as a whole. So the no-allocation test ships its own replacement operator new to check sizes against a watched lock. The speed benchmark hooks malloc itself to track bytes in use and their peak. Those copies repeat the shared counter and clash with it at link time. I want the shared counter to report sizes and to keep heap bytes in use, their peak and live blocks. Then those programs can drop their private hooks and rely on tested shared code.

Today the observer the counter calls on every allocation and release gets only the kind of event and whether it counted. The test file pins this with a list of kind/counted pairs. The observer records only events on its own thread, and it allocates an int itself that must not come back to it. That is enough to check filtering, but not enough for the lock-watching test, whose check needs the size being asked for. So that test defines many forms of operator new and delete itself. The benchmark goes further and defines malloc, calloc, realloc and free over the glibc internals to add and subtract malloc_usable_size into an in-use total and a peak. Any program that links the counting library cannot also carry those definitions, because the linker refuses a second one.

The fix is to pass the requested size through the observer, with 0 for a release, and to keep heap figures in the C-allocator counter. These are bytes in use as the allocator rounds them, the peak since the last reset, and the number of live blocks. A small meter type reads the peak above its starting point. Operator new already goes through malloc, so its blocks land in those figures once, not twice. I prefer this to a per-program hook because only one translation unit may own malloc, and the counter already does.

The observer test moves from pairs to a small struct with kind, counted and size, with an equality operator so the expectation lists still compare. To make the size meaningful I allocate an array of the existing Wide type inside the counted scope and expect 3 * sizeof (Wide). Where C allocations are countable, a malloc of 100 bytes and its free should show up uncounted, as cAllocation with 100 and cRelease with 0. Elsewhere those two entries are simply left out of the expectation.

For the heap figures I need a new test, skipped where the sanitizer keeps the C allocator. It takes a baseline from heapFigures, starts a meter, and then makes a one-MiB new[], a malloc that is then realloc'd to two MiB. The live-block count should rise by exactly two, because realloc moves a block's size and does not add a block. Bytes in use should rise by at least 3 MiB. The upper bound allows 64 KiB of slack for rounding and whatever other allocations land in between. After both blocks are freed, bytes in use and the live-block count must return exactly to their starting values. The peak must stay at or above the during figure, and the meter must report at least 3 MiB. A fresh meter then resets the peak, so it should read below one MiB.

Elsewhere, noteAllocationEvent gains a size argument, and every caller in the counter must pass it. The lock-watching test becomes an observer that checks only operatorNew and cAllocation events. It counts its own allocations with ScopedAllocationCount. The benchmark drops its hooks and reads the shared figures. Its guard probably moves from the raw sanitizer macros to a shared VESK_ALLOCATOR_SANITIZED macro, which I still need to check is defined consistently.